Opening the first video file freezes the GUI noticeably. Loading the display's OpenGL driver and building the window and its GL and render contexts all happen on the GUI thread in one go, taking longer than a frame. This work should start as soon as a video type is chosen, before the file dialog, so the first open feels smooth.

Today VideoWindow only offers displayHasOpenGL(), which makes a probe QOpenGLContext on the GUI thread once and caches the answer. The first real context is what loads the driver, so that cost lands on the GUI thread, and the window, native window and render context are then made in the same turn at the first open. Engines already get a prepare() call when a type is chosen, but it takes no flag, so the mpv engine can't tell whether video will be allowed. I will give prepare() an allowVideo argument and have the mpv driver call a new static VideoWindow function that loads the driver aside. It needs a context QObject and a callback to run later.

A context created and dropped on another thread leaves the driver loaded for the GUI thread. So I run a probe in std::async once per program and keep it in a shared future. This only happens when QOpenGLContext::supportsThreadedOpenGL() says it can and the platform is not memory-only, so the memory-only check becomes a helper shared with displayHasOpenGL. I avoid a blocking wait and instead poll the future from a QTimer parented to the context, every 5 ms. If the context is destroyed first, the timer and the callback go with it. Once the future is ready, or was never started, the timer deletes itself and calls back. The engine then builds the window, its winId and its render context in separate turns. A test should check that the callback fires on memory-only platforms and that nothing runs after the context is gone.